Two wall-quantity tests each build the same 4 x 4 m one-storey house by hand: light roof on a 1 m grid, five columns, and plywood P1 on a full side and a half side in each direction. The two copies have already drifted, since they add the walls in different orders. If the scenario needs adjusting, both copies have to be edited and kept in step. The house should be defined once, in the shared test support, with its intent documented. Both tests should use that definition and keep checking what they check today.

The fixture `WallQuantityHouseTest::SetUp` and the test `WallRatioOfZonesThatBothLoseTheirWallsIsZeroAndFails` both build the same house by hand. Each lays out a 1 m grid, sets `CurrentVariant` to `CurrentState`, sets the top storey to 0, selects `RequiredByStrengthTable` and `WeightLight`, and adds the rectangle 10–14 with the light-roof code. Each then places columns at (10,10), (14,10), (10,14), (12,14) and (14,12), and adds four sound P1 walls. The only difference is the wall order. The fixture adds the full sides first, and the standalone test interleaves them.

I want one inline builder in the shared test support file, beside `AreaTest` and the other `testmodel` helpers, so that both test files can call it. It needs `<array>` and `<utility>` for the structured-binding loops and `model/ViewState.h` for `CurrentState`/`CurrentVariant`. The `SettingChoices` include should go just before the builder, which uses that header's enumerators. I'm keeping the settings inside the builder rather than splitting them out, because every user wants this exact house. I'm not making it a fixture either, because one caller is a plain `ModelTest` test and the other is a fixture's `SetUp`.

The wall order matters. I'll fix it as full sides first, so walls 0 and 1 are the full sides and 2 and 3 the halves, and I'll state that in the comment. The fixture may refer to walls by index, and this order matches what it already uses. The ratio test used a different order. It probably works with zones and totals rather than indices, but I still need to check that it never picks a wall by position. The test that should pin this down is the existing pair: both must still pass unchanged, with the same zone quantities and ratios.